The code across the project is formatted inconsistently. Some short functions are spread over several lines, and some lines are wrapped well before they need to be. We want one consistent layout everywhere, driven by the project's formatter and its wider line limit. That keeps diffs quiet and the code easier to read.

In this file, RangeRef::Spanning wraps its return braces over two lines. WholeSheet and CellCount each take a full four-line body for a single return statement. Other files show the same drift. Some one-line functions are expanded and others are not. Constructor initializers are stacked one per line. Long macros like RGB and MAKELONG sit on one overlong line with no continuation. The likely cause is that the formatter configuration is outdated or is not being applied across the tree. I mean to run the formatter over everything with one column limit, with short functions allowed on a single line and packed initializer lists. Hand-editing individual spots would just drift again.

The change should be whitespace only. Every expression, including the min/max ordering in Spanning and the int64_t cast in CellCount, must stay token for token the same. No test should change, and the existing suite passing unchanged is what confirms nothing semantic moved. I still need to check that the macro continuation backslashes wrap cleanly.